When a peer sends data continuously, a TCP or datagram socket's read handling keeps receiving until the socket runs dry, and that may never happen. Meanwhile the thread's other sockets and its windows wait. Each socket's read event should take only a bounded share of data per event-loop turn and leave the rest for the next turn. Busy streams should still read several times per dispatch.

Today TcpEngine::ReceiveLoop in Read mode keeps delivering complete pieces and calling recv until the read is short. In the staged case that shows up as `drained`, and then it returns WSAEWOULDBLOCK. Otherwise it loops until the socket reports would-block or the stream ends. A peer that never runs dry therefore holds the thread for as long as it sends. DatagramEngine's loop has the same unbounded `for (;;)`. I want a small per-turn budget, shared by both engines, that counts reads and bytes and says when the turn has had its share. It should be big enough that a busy stream still does several reads per dispatch, which a single read per notification would not give. It lives in the shared engine header beside ChannelEngine.

In the TCP loop I count only successful reads (got > 0) in Read mode. Close and Drain must still run to the end. Once the budget is spent I set `turnOver`. The loop still delivers every complete piece already buffered, then returns WSAEWOULDBLOCK at the same point the drained shortcut uses. The last recv re-armed the notification, so the data still waiting is announced on the next turn and not lost. For datagrams I check after each delivered datagram. A test should pin down that a socket fed without pause returns after its share and is then called again, that a second socket on the same thread still gets served in between, and that no byte is dropped or reordered across turns.